The two parameterised test fixtures that exercise a shown notice form, the field-check tests and the gesture tests, each carry their own copy of the same setup. Each loads the form in English, installs the case's reactions and shows it, then waits for it to become active, and each has its own typing helper and members. That duplication lets the fixtures drift apart. They should share one definition of "a shown form", so that a fix to it lands in both places.

FormChecks and FormGestures both derive from testing::TestWithParam<FormCase>. Each holds c = GetParam(), a ScriptedPrompter and a unique_ptr<NoticeForm>. Each SetUp calls loadNtcForm with c.kind and English, runs c.reactions().install with the prompter, shows the form, activates it and asserts qWaitForWindowActive. Both also define type(), which sends one KeyPress per character. The only differences are that FormChecks' type takes a QLineEdit and is non-static, and FormChecks adds box() to look up a QLineEdit by name. I'll move all of this into a shared testing_support::ShownForm base in its own header. The base holds the members, that SetUp, type and probably box, and FormChecks shrinks to its tabOut helper.

FormGestures needs more than the shared setup, because it also wires option and combo-box reactions. Rather than dropping its SetUp, I'll have it call ShownForm::SetUp() first and then connect those signals on the already-shown form. The real difference is ordering: the extra connections now happen after show() rather than before. That is probably harmless, since nothing fires before the tests act, but I should confirm that. Because ASSERT_TRUE in the base SetUp returns only from that function, gtest will still skip the test body after a fatal failure. The derived code after the call would still run, though, so a failed activation should be checked for there. The existing tests in both suites are the check: they should pass unchanged on both forms.